The questionnaire code mixes Italian identifiers into otherwise English code. A statement's truth flag is called `vero`, a row's tick state uses `vero`/`falso`/`risposta`, and the session methods are `clickVero`/`clickFalso`. Rename these to clear English names so the code reads consistently and is easier to maintain. The pupil-facing Italian text and the behaviour stay exactly as they are.

In this file, the answer-key sheet in the QuestionnaireSheet constructor walks `bank.statements`. For each row it prints "V (vera)" or "F (falsa)" depending on `statement.vero`, and it keeps a local counter `vere` for the closing "Affermazioni vere: %1 su %2." line. I am renaming the Statement field from `vero` to `isTrue` in the QuestionBank struct, so this file has to follow. I'll rename the counter to `trueCount` here too, otherwise it would be the one Italian identifier left in the function. The HTML strings stay untouched, because they are what pupils and teachers read.

The same field rename reaches QuestionnaireSession's `creamat`, the session's row fields (`trueTicked`, `falseTicked`, `lastTickedTrue`) and its `tickTrue`/`tickFalse` methods. It also reaches the tests, which now read `isTrue`. Scoring still compares the last-ticked answer with the key, so behaviour should not change. The existing key test, which checks every "N V (vera) text" row and the "Affermazioni vere: N su 10" total against a count of true statements, already pins this down once it is updated to the new field name.